Three test and benchmark files each carry their own copy of a replaced global operator new and delete, plus a counter of heap allocations. One copy lacks the gcc mismatched-new-delete suppression, and the copies differ slightly in small ways. Consolidate this so every allocation check, including the unchanged-repaint benchmark, counts allocations the same way and fixes go in one place.

Right now this benchmark file defines a file-static std::atomic<long> allocations. It also replaces global operator new, which increments the counter and then mallocs, mapping a size of 0 to 1. Sized and unsized operator delete both call free. A gcc-only pragma silences -Wmismatched-new-delete. The repaint allocation test repeats all of this with an anonymous-namespace counter. The GDI warm-text test repeats it again, but without the pragma, so that copy probably warns under gcc. BM_UnchangedRepaint reads allocations.load() before and after a RedrawWindow and reports the average as a counter.

I'll move the counter and the replaced operators into one shared support unit, exposed as testsupport::AllocationCount(), and include that header in all three files. The call sites keep the same before/after comparison. The pragma goes with the shared definitions so it covers every user. A replaced global operator new can exist only once per program. I still need to check how each test and benchmark target is linked: whichever target pulls in the support unit gets the replacement, and no target may also keep a local copy. Each file's own <atomic> and <new> includes can go. The existing tests already pin the behavior: a second full repaint and a warm text paint must still report zero allocations. If the counter fails to link into a target, that would show up as surprising counts or duplicate-symbol errors.